The main window's title bar names the program twice: the desktop appends the application's display name to our own title, which already starts with the app name and version. The title also carries a trailing space after the version. The window should show the name and version exactly once, with no stray whitespace.

Today the constructor and FormShow set the window title straight from AppTitle() plus VersionText(), which ends in a space. The test pins that as kAppTitle followed by " 3.300 ". On desktops that append QGuiApplication::applicationDisplayName() to window titles, the user then sees the program named twice. I could strip the app name from our title so the desktop's suffix supplies it. But the version would then be lost, and the result would depend on the platform. Instead I make the trimmed title itself the display name. The desktop skips the suffix when the title equals the display name, and other windows still gain a consistent suffix.

Both places that set the title go through one private ShowTitle helper. It trims the text, sets the display name and sets the window title. The test then expects kAppTitle plus " 3.300" with no trailing space, and checks that applicationDisplayName() equals the title. For that it needs the QGuiApplication include.